A date text that spells out its month, such as "31 Feb 2024" or a month name from another language, is stored into a datetime or smalldatetime column and rejected as an out-of-range value. SQL Server reports it as a failed conversion. Such texts should get the conversion error. Separately, CONVERT with a style the server does not have needs the server's error 281 ("not a valid style number") rather than no error.

Today dateTextNotStored takes the base of the declared type. When that base is datetime or smalldatetime and looksLikeDate accepts the text, it returns dateOutOfRange. Otherwise it returns dateConversion. Elsewhere, dateLike now lets texts written with a month name count as date-like. Those texts can then reach dateTextNotStored and would be called out of range. That wording only fits a digit date whose day falls past the type's range. A text with month names that fails to store is most likely a name the session's language does not know, and the server calls that a conversion failure. So I add !namesAMonth(text) to the condition, using the new DateTexts header. I keep the rest of the condition, since digit forms must still give the out-of-range error. I also add invalidDateStyle(style, type) with code 281, because dateText now reports a style the server lacks as an empty optional, and the CONVERT path needs an error to raise for it.

Tests should check three things. Inserting a digit date past the range into datetime still gives the out-of-range error. A text with a month name that fails gives the conversion error. CONVERT with an unknown style gives the 281 message, with the style number and type name filled in.